In the Templates form, moving to another template in the list stores the current edits and then shows the next template, even when that store fails, so the user's edits can be lost without warning. A template that cannot be written should stay selected, with its edits still on screen. The list should also work like the other list forms.

Today the form keeps its own list of TemplateRow values next to a QListWidget. An m_loading flag silences currentRowChanged while reload refills the widget. On a user move, the handler calls storeEdits and then showRow with nothing in between, so a failed write still loads the next row over the edits. I want a RowTableModel<TemplateRow> with a single Name column, shown in a read-only QTableView with its header hidden so it still reads as a plain list. The Notification Printers form is being moved the same way. The move handler becomes rowChanged. It runs storeEdits inside GuardDb, and on failure it puts the current index back on m_current instead of showing the new row.

Comparing current.row() with m_current does the job of m_loading. reload calls showRow first, which sets m_current, and only then sets the current index, so the signal returns early. The revert on failure returns early the same way. I still need to check what the selection model emits while setRows resets the model, because an invalid index there would reach storeEdits. A test should cover three cases: a failed write keeps the selection and the typed text, a reload selects the given id, and Escape restores the last stored row.